A catalogue such as 005010X222A1 has no record of the 4010 catalogue it replaces, or of which 4010 classes it kept at the same guide position. A user moving code from 4010 to 5010 therefore cannot ask what a 4010 property or class became, for example with `vireo describe --guide 005010X222A1 --from-4010 L2310D_NM1_00_SvcFacLoc`. The catalogue should carry that link so tools can report it. A wrong pairing, such as one that changes the segment written, should be refused when the catalogue is built.

Today a Catalogue knows only its name, its description and its slots. It builds a dispatch-id index and a code-list list from those, and it has no idea which other catalogue it replaces. So describe has no source for a 4010-to-5010 mapping. It could try to match classes by name or by segment ID, but names change between versions and segment IDs repeat, so that guessing would be unreliable. I want each catalogue to state its own lineage: the name of the catalogue it follows, and pairs of (old class, new class) for the guide positions it kept. I will add it as a defaulted last constructor argument with an empty lineage. That way existing catalogues, including 4010, keep working without edits, and a lineage() accessor exposes it. The header needs <utility> for std::pair.

The constructor should check every pair: if the two classes write different segment IDs, it throws std::invalid_argument naming both classes and the followed catalogue. That catches a bad table when the program starts, before anyone gets a wrong report. An empty `follows` means the catalogue follows none, and describe's --from-4010 should reject such a guide with a usage error. The 5010 catalogue definition still has to pass its lineage, which I need to check. Tests should cover three things: a mismatched segment pair throws, a default-built catalogue has an empty lineage, and the 5010 lineage names 004010X098A1.